When a search runs over many files, each file's search currently picks its probe byte from text rarity alone, without looking at any data. That gives poor probes on data that is not ordinary text. Instead, every search in the run should reuse one sample of real data, so probe choice stays cheap but still reflects the bytes actually being searched.

Right now the Impl has m_probeSampling. When it is on, ProbeSample returns up to kProbeSample (64 KiB) of the first block. When it is off, it returns 0, and ChooseProbe then falls back to TextWeight alone. Each pattern's ChooseProbe builds its own 256-entry count vector from the sample it is given. The multi-file path turns sampling off to save the per-file counting, so its probes never see real data. I plan to split the counting out: a CountBytes that fills a TByteCounts, and pattern ChooseProbe methods that take counts. The Impl will then either count its own sample each time, or add to persistent m_probeCounts until kProbeSample bytes in total have been counted and reuse those counts afterwards. Once the cap is reached, later searches do no counting. Backward searches still sample the tail of their block.

In the text test, sampled and unsampled runs become shared and unshared. For shared runs, a preliminary search for "q" fills the counts first. That way the real search's probe comes from another search's sample, and the test checks that the match results are unchanged by which probe gets chosen. The randomized test alternates shared rounds in the same way.